Two tests, the options first-start test and the failed atomic file write test, each carry the same manual setup to make a write fail half-way. Each lowers the file-size limit, ignores SIGXFSZ, and restores both afterwards. If an assertion aborts between set and restore, the limit and signal state leak into later tests. I want one shared, self-restoring way to do this that both tests use.

Today each test calls getrlimit to save RLIMIT_FSIZE and swaps the SIGXFSZ handler for SIG_IGN. It then sets rlim_cur to 8, runs the write, and restores the limit and the handler by hand. The ASSERT_EQ on setrlimit returns from the test early on failure. That return skips the restore calls while the handler is already ignored, and the same would happen if the code under test threw. The two copies are also the same apart from the call they wrap and one word of the comment, so any fix would have to be made twice. A small RAII helper in the test support directory fits best. Its constructor saves the old limit and handler, a Set() method applies the small limit and reports success, and its destructor puts everything back whatever happened.

I keep Set() separate from the constructor so each test can still ASSERT_TRUE on it and fail visibly. I put the limited call inside its own block so the limit is lifted before the EXPECT checks run. In the files test, ok has to be declared before that block. Both tests drop the sys/resource.h and csignal includes. The helper itself probably needs a look to confirm that it only restores what it actually changed. Existing behaviour is what the tests pin down: the options load falls back to defaults, and the old file stays untouched.